With our compose table loaded, the GTK 4 input method swallows keys that it should hand back to GTK's own compose handling. When a dead key or the Compose key starts a sequence that our table does not finish, the starter and the following keys are dropped, or only the last key reaches GTK. So system sequences such as dead acute then e no longer give é. Keys re-read after a shorter match are also typed as plain characters rather than passed on as key presses. Each of these keys should reach the simple context in order, as real events. A focus change should also leave a pending sequence in place, as GTK+ 2 did.

Today the context wraps GtkIMContextSimple and holds a ComposeMatcher that sees only keyvals. The matcher's outcome is a commit string plus a passed_on flag, and the flag can only refer to the key just pressed. When a pending sequence goes wrong, the earlier keys are simply gone. Keys re-read after a fallback match are turned into characters through the keyval_character function and committed. A Multi_key, x, c run therefore yields just the c, and dead_acute then e never reaches the simple context as two key events. Focus-out also calls drop_pending, which throws away a half-typed sequence whenever focus moves.

The root cause is that the parent's filter_keypress needs a GdkEvent, and we keep no event for a key once its press returns. I will keep a reference to the event of every key the matcher still holds. GTK 4 gives no public way to build a key event from scratch, so making up events later is not an option. Committing the keyval's Unicode character is what we do now, and it is exactly what breaks the system's dead-key sequences and any handling that depends on the key itself. The matcher is changing in step. It now reports an ordered list of actions, each either a commit of one character or a pass-on that names a key by its position in the current press. A press is the pending keys followed by the new one. When a sequence begun by a dead key or the Compose key fails, every one of its keys and the key that stopped it are passed on in order.

In the context I will put the matcher and the held events together in one struct, built in place as the matcher is now. On each press I build the list of events: the held ones, then the new one. I walk the actions, committing characters and feeding the named events to the parent's filter_keypress. Afterwards the matcher's pending_keys tells how many trailing events stay held. The reference counting needs care. Held events that drop out are unreffed. The new event is reffed only if it stays. Events that were held and stay held keep the reference they already have. The return value is the parent's answer only when the pressed key itself was passed on, and TRUE otherwise.

Modifier keys are now filtered out in the context rather than in the matcher. I will send them straight to the parent before any of the press handling. That way a Shift inside a sequence neither breaks it nor takes up a slot in the held events. Non-press events, and shortcuts or parent composing with nothing pending, still go straight to the parent as before.

drop_pending must unref the held events, and finalize must unref them too before destroying the struct. The matcher's reset now returns nothing, so nothing may rely on its old return value. I will remove the focus_out override, so the parent's focus_out should still run through the class chain; that is probably right, but it needs a quick check. reset still drops the sequence, and I will guard the call to parent reset in case it is null. The keyval_character function and the latin1 fallback go away.

Tests should pin down a few outcomes. Multi_key, x, c must pass on all three keys in order, and dead_acute, e must pass on both. A sequence of our own that goes wrong without such a starter must still drop its keys. Reset must leave no pending keys and no preedit. Keys re-read after a match that begins no row must be passed on from their own place, with the keys after them matched afresh.